The header for output UUIDs exposes internal helpers, `sha1` and `nameBasedUUID`, alongside `outputUUID`. The tests only check the helpers and the UUID format, so nothing stops the UUID text for a monitor from drifting. Saved layouts depend on that text, so it must never change.

Right now the header declares `sha1`, `nameBasedUUID` and `outputUUID`, and the tests check `sha1` against standard digests, check `nameBasedUUID` against the RFC 4122 DNS example, and check only the shape, repeatability and inequality of `outputUUID` results. A rewrite of the internals could pass every one of those checks and still hand an existing monitor a different UUID. That would quietly orphan every saved layout. The guarantee that matters is the exact text `outputUUID` returns, so I am pinning that and dropping the helpers from the public header. They probably become file-local in the implementation, and I still need to confirm nothing else calls them. Once `<array>` loses its last use in the header, it goes too.

The test becomes a table of EDID and connector pairs with their expected uppercase UUIDs. It covers the Samsung EDID on "HDMI-1" and "DUMMY1", the panel EDID on "eDP-1", an empty EDID with a connector, and empty inputs on both sides. The regex checks and their helpers go away. The header comment states the stability promise so future editors see it.